The several-audio-stream path keeps its own set of callbacks that the main window has to install and clear: the stream check marks, the Ogg stream-select setting, the sleep, and the seek. This duplicates what the player already exposes elsewhere. It leaves behaviour silently different when a callback is unset, and it makes tests wire hooks by hand. The stream-switching code should reach the player the same single way the rest of the media code does.

Today MultipleAudioHooks carries four std::function slots, and MultipleAudioCallbacks() returns a static instance of it. SetAudioStreamCheck does nothing if no check callback is set. SleepMs falls back to an msleep/processEvents loop that copies the window's own Wait. OggStreamSelect counts as false when unset. SwitchAudioStream either calls the SeekTo hook or falls back to graph->SetCurrentPosition. Every caller therefore has two paths, and the window has to keep this struct in sync. I'm removing the struct and its accessor from the header, along with the <functional> include it needed.

The other media code already goes through an open-media port, so I'll route the check marks and the OggStreamSelect setting through MediaPort(). Sleeping will use a shared Wait from the platform events layer. The seek after a switch becomes graph->SetCurrentPosition directly. That is exactly what the unhooked fallback already did, so running without a window still behaves the same. The window drops its local Wait and its stream-item table. The tests stop installing hooks and instead read the check marks from the fake UI's audioItems. They should still pin down that stream 1 and stream 3 end up checked and that two streams are heard through one mixer.